When a large cloud download is acknowledged, the whole clocking list sits in memory several times over. The sink still holds every downloaded line when the acknowledgement is built. The acknowledgement keeps a second copy of the clockings it names. The service's echo of that acknowledgement can reach tens of megabytes and is kept too. With a million clockings this is a real memory spike at the end of a download. The acknowledgement and the echo check should work without duplicating the list or keeping lines that are no longer needed.

Today acknowledgeDownload calls acknowledgedNames, which returns a fresh ClockingList: one entry per distinct name, each carrying id and timeStampId with an empty line. That list is then passed to subConstructCloudClockingsUpdateBody with a first/count range and to confirmedByEcho with a count. So the names become a second list beside m_list. Also, when clear() runs in the sink, m_list still holds every line, although by then the lines are either saved or never will be.

I'll have acknowledgedNames return indexes into the original list instead of copies. A vector of qsizetype is much smaller than a list of clockings. The body builder and confirmedByEcho will take the list plus those indexes. orderByName then has to sort a given index vector rather than build 0..count itself. In confirmedByEcho the confirmed flags are indexed by list position, so that vector should be sized to the list, not to the number named. In the sink, clear() will empty each clocking's line before acknowledging. Only id and timeStampId are read for the acknowledgement, so this should be harmless. Still, I need to check that the version-1 echo matching doesn't rely on line: listedIdentity does read the line. Separately, postJson should hand its body to the caller and clear m_last.body, so the echo isn't held twice.

Tests should pin the new call forms: an index list {0, 1} and {1} producing the expected V1 bodies, and an empty list with no indexes giving "[]". They should also check that confirmedByEcho still counts a duplicated name once.